Musicians performing from this songbook app have no way to read songs full screen on stage. They want the song in front, or the repertoire's songs in order, shown large with easy page turns. This should be reachable from the main window's menu and from the repertoire dialog.

The main window header declares slots such as ligarCapotraste and capotrasteAtivo for the song in front, but nothing shows songs full screen. The full-screen view lives in the new stage_form.h, and its song type is MusicaNoPalco, so I include that header here. The menu is getting a "Palco (tela cheia)" item on F11 in the Editar menu, so the main window needs ligarPalco to wire that action.

The repertoire dialog is modal and hands its songs over through a palco service. That means the main window needs one mostrarPalco that takes the songs, a starting index and an owner widget. A modal dialog then keeps the stage window as its own, so the window isn't blocked or left behind. The repertoire form builds the list from its valid entries, skipping songs that failed to load, and starts on the highlighted one. The menu path would pass this window with a single song. Tests should check the starting song and that nothing opens for an empty list or a missing palco service.